The ZATCA API client puts no bound on an exchange. It reads an answer of any size into memory. It waits forever on a server that never answers, that sends only "100 Continue", or that sends a byte now and then. It never gives up on a connection whose TLS handshake never comes, and it does not keep idle pooled connections alive. Whoever controls the endpoint, a proxy or the DNS can therefore exhaust memory or freeze the caller's thread. I want each of these cases to end with code 7 and a text naming the limit. A slow but steady answer must still succeed.

Today the transport's body callback appends every chunk it gets, with no ceiling. It grows the buffer by doubling and wipes the old one, because answers can carry credentials. No head callback and no progress callback are installed, and the header comment says outright that the client "sets no time-outs". So a 64 MiB answer is buffered whole, and a silent peer holds the blocking call until the operating system gives up, if it ever does.

The fix has two parts: caps on size and limits on time. For size, I refuse an announced length above the cap at the head, and I stop an unannounced body once it reaches the cap. This matters most for credential calls, where a truncated or broken body might otherwise pass as empty or as a decoding error. The expected text is "Failed to read ZATCA response (HTTP 200): answer larger than 16777216 bytes (body cap)". A separate limit counts JSON values, so that a body under kMaxAnswerBytes that holds a huge array is still refused as "more than 160000 JSON values". I test this at both 200 and 400, since error statuses are decoded too.

For time, I use a low-speed window and not a single total time-out, because a total time-out would kill a legitimate slow link. The window needs care. Interim "100 Continue" heads must not count as progress, or a server could send one every 200 ms forever. So only the heads of final answers and the body bytes moved feed the guard. A request sent again on a fresh connection restarts libcurl's counters, so the progress counted must never go backwards. Separately, a connect time-out covers a listener whose TCP handshake completes in the kernel but which never accepts, so TLS never starts. That case needs its own text: "connect time-out: no connection within 1 second".

The real limits are too long for tests, so I build the client through the internal TransportLimits with connect_timeout set to 1s and low_speed_time set to 2s. The actual values get checked as constants in the limits test. The scripted server probably needs new knobs: padding, announce_length, stall, an interim head, and a pace per byte. A small loopback-listener helper gives the connect case a socket that never accepts.

The stall tests check three cases: a silent server, one that sends only 100 Continue, and one that sends a byte every 2s. Each must end with code 7 and the exact text. A stall before the final answer's head comes gives an "HTTP client error: …" text. A stall mid-body gives the "Failed to read ZATCA response (HTTP 201): …" form. Each must also take at least low_speed_time and less than low_speed_time plus 3s, which proves both that the guard fires and that it doesn't fire early. The counter-case is 53 bytes at one byte per 100 ms. It must succeed and take at least 5s, which shows that a steady trickle survives a 2s window. The connect case gets a similar bound of at least connect_timeout and under connect_timeout plus 2s.

Keepalive is checked on the real socket, not on the curl option. After one successful call, the pooled connection is still open in the process. I scan /proc/self/fd and use getpeername to find the socket whose peer port matches the server. On it I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and compare them with kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. I also require exactly one matching socket, so that the test cannot pass by checking nothing.